The text viewer's file loading reports failure as a bool plus an optional error string, unlike the rest of the program, which uses a status type. It also accepts things that are not regular files (devices, pipes). Loading should report errors like everything else, name the file, and refuse non-regular files.

Today InfoView::loadPlainTextFile returns bool and writes a message into an optional QString. It checks existence and folder-ness with QFileInfo, then opens by path with QFile. Anything else that exists, such as a pipe or a device, is opened and read as text. The message is built with QString::arg, while the library and other callers speak marovin::Status. So the benchmark has to juggle a QString, and writeKml silently drops the bool. I'll return marovin::Status, drop the out-parameter, and include base/result.h in the header. Opening goes through open_regular_file, and I hand its descriptor to QFile with AutoCloseHandle, so the file that was checked is the one read rather than a second open by path. I'm not doing a separate stat-then-open.

Each OpenError maps to its own wording. A missing name gives "does not exist", a folder gives "is a folder, not a text file", and a special file gives "is not a regular file". Other failures give "cannot be opened: " plus strerror. The inner show() returns Status too. Callers change to match: the benchmark dies with error(), and writeKml casts to void on purpose. Tests should pin each message, including the native-separator file name, and should check that the view keeps its old content on failure.